The core tests build their project fixtures by hand, and every file does it its own way. To get a session or a flight into a document, a test wraps a new session in a unique_ptr, keeps a raw pointer to it, appends flights, then hands the session to the document's session list. This is several lines of noise before each assertion, and some files hold private copies of the same helpers. The set-up should read as one line per session or flight and be shared across the core and UI test suites. That keeps the tests short and lets them change together when the ownership model moves.

Today the main-document tests build sessions directly. The test for removing sessions makes a unique_ptr to a CDataModule, keeps `a` as its raw pointer, adds it to the end of `doc.GetSessions()`, then adds two more. The save and open tests make a session, call `AppendFlight` with a fresh CDataBlock, reach back through `GetFlights().GetHead()` to fill `GetRawSamples()`, and only then move the session into the document. The annotation tests, the session tests and the view-tree tests repeat the same steps with slightly different local helpers. The session tests and the view-tree tests each have their own `AddSession`, `AddFlight` or `Names`.

I want one shared set of helpers in a `testing_project` namespace, in a support header next to FakeUi and RecordingView. `AddSession(doc)` returns the non-owning pointer after the document owns the session. An overload takes flight names and an optional session name, which covers the session tests and the view-tree fixture. `AddFlight(session)` returns the new flight. `FlightNames(session)` replaces the per-file `Names`. With these, the save-failure test chains `AddFlight(*AddSession(doc))->GetRawSamples().assign(40000, 7)`, and the memory test does the same with 1'000'000 samples. The test bodies say what matters (a flight bigger than one buffer, a file too large for the limit) without the plumbing.

I could move the view-tree fixture's helper up into a base class. But it lives in a Qt test, and the core tests have no fixture class to share, so a free-function header is the simplest common ground. One detail: the old view-tree helper had a `routed` option that built RoutedFlight instances. The shared helper only makes plain CDataBlocks, so any routing test still needs a look to make sure it builds its own flights.

The behaviour under test must stay the same. The returned pointers must be the same objects the document owns, so `RemoveSession(a, …)` still finds `a`. The save test still writes more than one buffer before the budget cuts it off. The open test still keeps one existing session while loading fails under `AllocationLimit(1 << 20)`. In the main-document tests only the new include and the set-up lines change; the assertions don't change.